The test for frames that arrive during start-up depends on timing and proves little. A fake unit keeps sending, so any later frame could satisfy the check. It should show deterministically that one frame, received while the window is still loading, is displayed once the window appears.

Today the test starts the fake unit sending every 50 ms and waits 120 ms before `load()`. The outcome depends on timing, and on whether those early frames are buffered before the port is probably opened. The unit keeps sending, so the final `QTRY_COMPARE` on "115200" could pass on any frame arriving after `show()`. It never proves that the start-up frames themselves are handled.

I'd rather call `load()` first, then have the unit send exactly one frame before the event loop has run. The start-up state must still read not detected, "N/A" and "New Value", because nothing has been processed yet. After `show()` I wait for "Unit detected". Then a plain `QCOMPARE` on `lblCurrent[0]` pins that this same single frame both detects the unit and fills the current value, since no other frame exists to do it.